The compositor's video and bitmap shaders carry one fragment entry point for every way of reading their planes: I420 or NV12, direct or not, and each pairing of luma and chroma mipmap reads. Every new combination means another hand-written entry point that the C++ side must name by string. Every pipeline of a kind is also labelled the same, so a rejected pipeline or a GPU debugger cannot say which variant it is. Each shader should need only one fragment entry, with the variant chosen when the pipeline is made, and each label should name its variant.

Today `variant_spec` maps each Yuv variant to one of `fs_i420`, `fs_nv12`, `fs_i420_direct` or `fs_nv12_direct`, and each Rgba variant to `fs` or `fs_direct`. `shrunk_pipeline` builds names such as `fs_nv12_mix_near` or `fs_far` from a local `kNames` table. Whatever the variant, `make_pipeline` gets `spec.label`, or the literal "pelorin.yuv" or "pelorin.rgba". The captured error text therefore reads the same for every variant of a kind. The entry-point scheme grows as the product of every reading option. Each such option is really a compile-time switch inside one function.

WebGPU pipeline-overridable constants are the natural way to express this. I give `make_pipeline` a span of `wgpu::ConstantEntry` and set it on the `FragmentState`. The Yuv and Rgba pipelines then all use entry `fs`, with `nv12`, `luma_direct`, `luma_levels` and `chroma_levels` for video, and `direct` and `levels` for bitmaps. The levels values are the index of the `LevelsRead` value. This assumes the enum runs Near, Mix, Far in that order, and the name tables follow the same order. The shader sources probably need matching `override` declarations and a single `fs`, so that change must land together with this one. If a key is missing or misspelled, Dawn rejects the pipeline. That error comes through `ErrorCapture`, and the label now says which variant failed. Sdf keeps its separate entry points. Those are different shapes, not reading options, so they get an empty constant list.

I put the reading choices behind `video_spec` and `bitmap_spec`. The set-up pipelines and the lazily built shrunk ones describe a variant the same way, so the label format and the constant keys live in one place. The video label names its levels only when luma is not Near, and it adds ".opaque" when the variant is drawn without blending. `VariantSpec` now owns its label string and constant vector. The span handed to `make_pipeline` points into that vector, which lives on the stack for the whole call. The keys are string views of literals. I drop the default on `make_pipeline`'s format, and have every caller pass it. `made_pipeline` gets an empty default for constants instead, so its other callers stay as they are.

While I'm here, `build_compositor` has grown into one long function built around a local `checked` lambda. I split it into `make_layouts`, `make_kind_pipelines` and `make_samplers`. `checked` becomes a function template that returns `std::expected<void, CompositorError>`, so each step can hand back its error directly. Within each step the work is the same as before: the bind-group layouts, the sampler settings and the per-kind loop over `variant_count`.

A few edge cases. Overrides declared as WGSL `bool` accept numeric 0 and 1, which is why I pass doubles. Opacity is still decided only by the variant bits, and `shrunk_pipeline` still picks the blend from `opaque` and the kind as before. When `kPairs` is matched for bitmaps, chroma is still forced to Near. I must keep `bitmap_spec`'s name table ("", ".mix", ".far") in step with the level order.

A test should build every set-up variant of Yuv and Rgba, plus every shrunk pair for both plane layouts, and check that each is created without a device error. It should check that the labels within a kind are distinct, and that output matches the old entry points pixel for pixel on a small I420, NV12 and RGBA source.